The end-to-end test driver can report controls by name, but it cannot say which control holds keyboard focus the way a screen reader finds it, nor which alerts have been announced. Tests therefore cannot check that focus lands well on new pages, or that screen-reader users hear the right messages.

Today the driver answers "find", "count" and "names" by walking visible widgets and reading their accessible names. Nothing shows where focus sits in the accessibility tree. A widget can hold Qt focus while a screen reader never reaches it, for example when it is not listed under its window or is marked invisible. I want a "focus" request that starts at QApplication::activeWindow and follows focusChild down the tree. It answers "none" when the path does not end on QApplication::focusWidget. It answers "detached|name" when the node is missing from its parents' children or is invisible. Otherwise it formats the node with the shared accessibleSummary, so the e2e tests and the unit tests describe a control the same way.

For "alerts" I install a QAccessible update handler that records the names of Alert events and then chains to the platform handler, so real screen readers still get every event. Tests should cover focus on a new page, focus restored after a pop, and the driver answering "detached" or "none".